The screens being added, such as the message box, waiting box, combat result and smart hint windows, probably need to load pictures in the same texture format classes that style pictures use. Today that choice is private to the style-picture file, so other screens can't reuse it.

StyleFormats currently lives in the file's anonymous namespace. It fetches TextureMan(), throws EError("no texture manager for style pictures") when there is none, and otherwise returns ChooseFormatClasses for the manager's device caps. LoadStylePicture relies on it, but no other file can call it. I could copy those few lines into each new screen, but then every copy has to agree on which device and which fallback it uses. Exporting the one helper keeps a single rule. So I take it out of the anonymous namespace, place it next to LoadStylePicture with the body unchanged, and declare it in the header next to LoadStylePicture. That header then needs engine2/DxImages8.h so that TFormatClasses is a complete type there.

The edge case is the throw. Any screen that calls this before the texture manager exists fails at that point. The screens are built in MakeScreens, and I still need to check that this runs after the manager is set up. A test should pin down two things. With no texture manager, the call throws EError. With one, it returns the same classes as ChooseFormatClasses on that device's caps.